The editor can be started with a file name on its command line, and that file should open at startup. The end-to-end test session cannot pass the editor any arguments today, and it only checks for a lone main window. So command-line opening cannot be tested the way a user meets it, including a dialog that appears at start.

Today EditorSession takes only a folder. It starts the editor on its own X server, under whatever window manager the environment names. It throws std::runtime_error with the editor's error output if the main window never shows. There is no way to hand the editor command-line arguments. The session also assumes the user always meets the main window alone.

With the editor now opening a start file through OpenStartFile, a test needs to launch with a file argument. Opening that file may raise a dialog, and the test must expect it. I'll add a QStringList of arguments and an EditorUser::AtStart expectation. Both get defaults, the empty list and MainWindowAlone, so existing callers keep their behaviour. The constructor should throw when what appears at start differs from the expectation. Otherwise a startup dialog could go unnoticed or stall the test.

The constructor body still needs to pass the arguments to the process. EditorUser probably needs the AtStart enum. Tests should pin down that a named file opens at launch, and that a session throws on an unexpected startup state.